The graph file reader stores its default tool as a bare integer, with a comment mapping numbers to tools (1 Solver … 21 Tangent). Those numbers quietly duplicate the application's command ids and can drift from them. The reader's default tool should be expressed in the same command ids the window uses.

Today GraphFileReader keeps defaultTool as an int initialised to 1. A comment lists which number means which tool, including the jump to 21 for Tangent. The toolWords table maps names such as "solver" and "tangent" to the same literal numbers. Those values have to match curvix::CommandId for the window to pick the right tool, but nothing ties them together. A renumbering in commandIds.h would break loading without any compile error. I'll include curvix/commandIds.h in the header and initialise defaultTool to curvix::SolverTool. The comment will just point to curvix::CommandId. In the toolWords table each literal becomes its named constant.

I'm keeping the field as int, not switching it to the enum type. That avoids touching every consumer, and it's probably how the frame already compares tool ids. GraphFrame's source no longer needs its own include of commandIds.h if it gets it through this header, though I should confirm that. A test should load a file naming each tool word and assert defaultTool equals the matching CommandId. It should also check that a file naming no tool leaves curvix::SolverTool in place.